The application shows fixes, a scatter plot and signals, but it has no page that sums up how accurate and how trustworthy the receiver's positions are against the user's surveyed position. Add an "Accuracy" tab beside the Signals tab. It should follow each new fix, measure against the configured user position, and use a horizontal alert limit the user can set (40 m when none is stored). It needs Tools menu commands to reset the figures, export a report (a picture plus JSON), and set the alert limit. A new connection, a new playback or a solution-mode reset should start the figures afresh.

The main frame sets up its pages in the constructor. The central view, m_wndView, also acts as the fix displays, the traffic log and the page set. The Signals page is created later, after the sender and the fix-display snapshot source are wired up. It is added with the kTabSignals icon, and its snapshot source locks m_link.dataLock to copy the GNSS snapshot. On every position update, OnPositionUpdate passes a fresh CopySnapshot() to the fix displays and asks the Signals page to refresh. Nothing collects statistics across fixes or compares them with the stored user position and an alert limit.

I want the new page to live in its own class, which I'll call AccuracyFeature, owned by the frame through a unique_ptr. The alternative is to fold it into the central view the way the fix displays are, but that would spread accuracy and integrity state through a class that already carries four roles. The feature receives the command table, the frame as parent, and a callback to Tell. That lets it report export failures or bad alert-limit input through the frame's usual severity messages. It exposes a page widget and a tab icon, and the frame adds both to m_wndView.

Order matters in the constructor. CreateMenus now calls m_accuracy->AddToMenu(tools), so the feature must exist before the menus are built. I'll move Signals page creation up, just after the view aliases, and create the accuracy feature right after it. The Signals tab stays ahead of the Accuracy tab, and both exist before CreateMenus, CreateToolBar and CreateStatusBar run. The feature's menu entries go under Tools, after the Dual Mode Filter submenu. Their texts come from new command ids: Reset Accuracy, Export Accuracy Report and Set Alert Limit. The alert limit is read and written through ReadAlertLimit/WriteAlertLimit under the "Alert Limit" key. A stored value that is not above 0 or not finite falls back to 40.

For data flow, OnPositionUpdate should take one snapshot and hand the same DisplaySnapshot to both the fix displays and the feature. Taking two copies could let the page and the plots disagree if the link thread updates between them. The user position has to reach the feature wherever LoadUserPosition runs, so it measures against the same reference the scatter plot uses. OnSolutionMode already asks before clearing all displays and resetting averages, so it should also reset the accuracy figures. Otherwise the page would mix two solution modes.

A session should start only when something actually opened. In ConnectTo and StartPlayback I'll call StartSession after ResetReceiverState and only when opened is true. A failed connection or a bad playback file then leaves the previous figures in place instead of blanking them for nothing. The parser gains m_ggaCountedQuality, which records the last GGA's fix-quality digit only when that sentence carried a latitude and longitude. The feature probably relies on it to skip fixes that repeat stale coordinates. That interaction still needs a look in the feature itself. The forward declaration and the member go in the frame header.

Tests should pin down several things. The Accuracy tab exists and comes after Signals. The three Tools actions are present. ConnectTo and StartPlayback start a session only when opening succeeds. A declined solution-mode prompt leaves the figures untouched, and an accepted one resets them. LoadUserPosition updates the feature's reference. ReadAlertLimit returns 40 for a missing, zero, negative or non-finite stored value.